The wording for "this path is not a regular file" (directory, FIFO, device, socket) is written out only inside this file's NotAFileError. The font loader now needs the same refusal messages, so that wording should be shared and stay identical wherever a non-regular file is rejected.

Today NotAFileError takes the mode from stat and chooses a phrase with a chain of S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK tests. It falls back to "not a regular file", then wraps the result as an ErrorKind::NotAFile error with "file" context. The font loader now checks that a font path is a regular file before opening it, and it should report the same phrases. Copying the ternary chain there would let the two drift apart. So I am moving the chain into the shared files module, next to FileTypeResult, as a function that takes a mode_t and returns a const char*.

Returning a static string literal keeps it allocation-free, and the Error constructor can take it as before. Here, NotAFileError keeps its ErrorKind and context and only calls the helper. The header needs sys/types.h for mode_t. A test should pin down each phrase per file type, including the fallback, and confirm that this file's error text stays the same.